The web server has no limits against hostile clients. Request headers and bodies can grow without bound, idle connections and unfinished HTTPS handshakes stay open forever, and any number of connections can be open at once. I want limits with defaults no browser or the tray program reaches, which users can set with --max-header-bytes, --max-body-bytes, --idle-timeout, --handshake-timeout and --max-connections.

Today WebOptions carries only the listen address, root, manifest, certificate, key and log callback. The server reads requests and keeps connections with no bounds, so one client can exhaust memory or file descriptors. I put the limits in WebOptions, not in constants in the server source, so the program's flags can set them. An existing test also needs this: it sends a 1 MB header line, which is beyond a 64 KiB default, so it raises the header limit to 2 MB. The defaults are 64 KiB of headers, 256 KiB of body, a 60 s idle timeout, a 10 s handshake timeout and 512 connections. Oversized headers get 400 and oversized bodies 413, and then the connection closes. When the connection count is over the limit, plain HTTP gets a 503 before the close. HTTPS just closes, since no handshake exists yet to answer over. A trim interval gives freed memory back to the system, probably via malloc_trim.

At the same time I move SafeRelative out of the anonymous namespace and declare it next to ParseManifest. The manifest parsing probably moves to its own file, and it needs that check too. Reason gains 413. main parses the new flags, rejects zero, and raises RLIMIT_NOFILE so there is room for the allowed connections plus the server's own files. Tests should pin down each limit: the 400 and 413 answers, idle and half-finished TLS connections closing after their timeouts, and the connection cap closing extra clients while earlier ones still get answers.